When a site is authorized in slices and the batch's time runs out before a later slice is due, the remaining devices are still sent afterwards, with no time limit of their own. They should instead end as timed out, just as the batch's other outstanding requests do. The run should then stop, and the device list should take all of these results without the window freezing. This matters for large sites on slow networks, where a run can hang or the UI can stall. A test should cover this ending.

Today `sendNextSlice` takes the next slice from `m_plan` and hands it to the info client whether or not the batch is still timed. Jobs that join a batch whose timer has already expired therefore get no time-out at all. The code already has a way to end a plan without sending it: `cancelPlan`, used for aborts and replaced batches. It marks every unsent job as `eTimeout` (or `PreTestFailed` for a pre-test) and emits `deviceStatusChanged` once per device. So when the client reports that its batch time is no longer running, I stop the slice timer and cancel the rest of the plan. I prefer this to restarting the batch's time, because each batch has one time limit.

Cancelling a whole site at once exposes a second problem. One queued notice per device holds the window while the list handles them one by one. So `cancelPlan` should collect the match maps and emit a single many-device signal. That signal needs a registered list metatype, a slot in `CMainPageCtrl`, and an editor method that applies one value map to all matched rows. If there is nothing to cancel, it returns without calling `finishIfDone`, as before. I also plan to hold back new slices while the client still has at least `kJobsPerSlice` requests unsent, since those would only have to be answered again if the batch is replaced.

The test adds a "timeUp" ending and sets the client timeout to 1 before selecting. Some requests in the first slice may be refused as ServerNotFound before the time is up, so the test requires that Timeout and ServerNotFound together cover every device. It also requires that at least `devices - kJobsPerSlice` devices end as Timeout, and that `authorizeStopped` fires.